The relighting code places each light at a random candidate cell near the player and should skip any candidate that falls outside the 256-cell grid. The existing tests don't check all six faces of the grid. A check made only on a flattened index could let a candidate past the x or y face wrap onto an open cell in the neighbouring row or level and be accepted. That would put lights in the wrong place without anyone noticing. I want tests that show rejection holds at every face.

As I read it, place_random_lights draws each candidate as the player's cell plus rand() % 20 - 10 on each axis, then spends three more draws on the colour channels. With talmir::srand seeding the sequence, a test can replay the same draws and work out exactly which cell each record should take. There is already a test named CandidatesOutsideTheGridAreRejected, but I want one that walks every face in turn. The failure I'm worried about is a candidate whose flat index lands on a legal open cell even though one coordinate is out of range.

To isolate the bounds check, I open every cell with memset to BLOCK_OPEN, so rock can't be the reason a candidate is refused. Then I put the player at 5 and at 250 on each axis in turn, with the other two axes at 100. From 5 the draws reach below 0, and from 250 they reach past 255. For each of the first RELIGHT_COUNT records, I replay the draws until all three axes fall in 0 to 255 and assert that the record is placed at exactly that cell. I also require more than 20 rejections per position, which proves the face was really exercised and the test didn't pass trivially.

The lights array and the player's cell are shared with later tests in the same process. So I save the lights up front, then restore them and set cell_x, cell_y and cell_z back to 100 at the end. The fixture probably resets block_grid between tests, but that still needs a look.